Three-way merging of rules files pairs records and other-section rows by position. When one side adds or removes a record above another, a change to the later record lands on the wrong record or turns into a false conflict. Records should pair by identity instead, so each change follows its own record.

Today AlignLines pairs record lines purely by position. SharedRecordLines walks records 1 up to the smaller count of the two documents and pairs record N with record N. It treats other-section rows the same way, up to the smaller row count. The merge's Side does the same: RecordDiffers and RowDiffers compare one index on both documents, and RowIn takes the same row number on the side. An inserted unit shifts every later pairing, so edits migrate to the wrong record.

AlignRecords already pairs records by what they are: a unit's name, an advance's name or abbreviation, a row's first value. I want AlignLines to take that RecordAlignment as a parameter rather than compute its own, because Side needs the same alignment for its field comparisons. Lines and fields must agree on which record pairs with which. Only base records or rows with a counterpart (a value above 0) produce a line pair. RowIn also has to return the counterpart row. Tests should insert a record above an edited one on the other side and check that the edit follows its record with no conflict.